The Qt desktop can show only a plain message box. Programs that ask the user to confirm with OK or Cancel, enter a number within a range, see a notice that doesn't block, or watch a cancellable progress window have no way to do this under Qt. The Qt desktop should offer all of these, behaving as the other desktop implementations do.

Today QtDesktop implements only messageBox, beep, pumpEvents and picture loading. The Desktop interface now declares askOkCancel, askNumber, showNotice, showProgress, setProgress and closeProgress. The fake desktop used in tests implements them too, so the Qt class needs overrides to stay concrete. The two questions can be modal: a QMessageBox with Ok and Cancel, and QInputDialog::getInt, which already limits the entry to low..high. A notice must not block, so it is a heap-allocated non-modal box that deletes itself on close.

The progress window is the hard part. I keep it in a QPointer<QProgressDialog> member so I can tell if it is still alive. Closing a QProgressDialog emits canceled(), so closeProgress disconnects that signal before hiding, and only a real Cancel press runs the callback. The handler copies onCancel before closing, because closing removes the connection it lives in. The dialog must appear at once and stay open at the last step until the caller closes it. Calling showProgress again replaces any old dialog. Tests on the fake desktop should check that cancelProgress runs the callback once and that closeProgress never runs it.